The data module that the tercero helpers depend on exposes its database connections and the current module name as plain public fields. Every caller reads them directly, for example through `m_dm.Quorbit` and `m_dm.modulo`. The data module is moving to an interface where connections are reached through accessors and the module name is read from the session state. The tercero lookups and validations need to follow that interface so they keep compiling and behave exactly as before: same queries, same connection, and the same blocked-client rule in billing.

Today every lookup in Tfdmter goes straight through the data module's public connection field. The lookups include `existe_nit`, `nom_tercero`, `cliente`, the proveedor and conductor lookups, the retention validators, `base_rtfte`, `base_rtica` and `precio_proveedor`. Each calls `m_dm.Quorbit.queryFirst(...)` with a concatenated SQL string. `valide_cliente` also reads `m_dm.modulo` to decide how strict the client-state check is. When the module is "FACTURACION", any estado other than "A" counts as blocked. Elsewhere only "I" blocks.

Tfdm is dropping those raw members. The connection becomes something obtained by calling `Quorbit()`, and the module name moves into the session object reached through `sesion()`. Once that header changes, every direct field access in this file stops compiling. So this work is a mechanical follow-through rather than a behaviour change. The same rewrite is happening across the other services that hold a `Tfdm &`: the documents and terceros services, TfdmArt, Cupos and the occupancy service. I want this file to match them exactly.

I could keep the old spelling alive by leaving a reference member named `Quorbit` in Tfdm that aliases whatever the accessor returns. That would spare this file entirely. But it would defeat the point of hiding the field. If the connection is later opened lazily or swapped, a bound reference would go stale, and two spellings would drift apart. Calling the accessor at each use is cheap and uniform, so I switch every call site. I also read the module name from the session rather than caching it locally. `valide_cliente` then sees whatever the session currently holds, which is what the field gave before.

Nothing else in these functions should move. The SQL strings, the `text(nit)` quoting, the column names read back from the rows, and the empty-row fallbacks all stay as they are. The same goes for the odd `base_rtica` query that aliases `prov_rticabase` as `prov_rtftebase`, and for the ternary in `valide_cliente`. Inserting the two characters of the call shifts the first line of several multi-line expressions. Their continuation lines then sit a couple of columns off the opening parenthesis. That is cosmetic, and I may leave it for a formatter pass rather than mix whitespace churn into this edit. The accessor must return a `db::Connection &`, not a copy. Otherwise queries would run on a fresh connection, and the other services would break: Cupos binds a local reference, `db::Transaction` is constructed from it, and `opciones` and `PrintFormat::load` take it. I still need to check the Tfdm declaration to confirm this.

Beyond this file, I need to sweep the project for any remaining `.Quorbit.`, `.existencias` or `.modulo` uses on the data module. The compiler will flag them once the fields are gone, so a clean build is the real completeness check. `TfdmArt::Compania2` already forwards to `existencias()`, and it should keep returning the same reference it did before.

For tests, the build itself pins most of this down. Beyond that, I want a check on `valide_cliente`'s module-dependent rule. With the session module set to "FACTURACION", a client whose estado is anything other than "A" must be reported as blocked. Under any other module, only estado "I" blocks. That proves the value is now read from the session. A simple lookup such as `existe_nit` or `nom_tercero` against a known tercero should return the same result as before, confirming the accessor hands back the live connection.